The jar reading code repeats the same offset check and seek logic in two readers, and the entry lookup positions the file by calling a byte reader with a null buffer and a zero count just for its seek side effect. That is hard to read and easy to break: anyone tightening the zero-count path could silently stop the seek. I want the offset validation and positioning expressed once, and the entry lookup to position the file directly. Behaviour for valid and out-of-range offsets should stay the same.

Right now readScratch and readBytesAt each do the same two steps. They reject an int64_t offset that is negative or above 0x7FFFFFFF, then call seekMemoryFile with a 32-bit cast and origin 0, returning false if it fails. Only after that do they read. jarFindEntry needs the file positioned at the entry data before it reads the stored or compressed bytes itself. It gets there with readBytesAt(file, data, nullptr, 0), which only works because the count == 0 short-circuit skips readMemoryFile. The intent is hidden, and it depends on an accident of that function.

I'll pull the range check and the seek into one small static helper returning bool. Both readers then become a single expression: seek, then read. jarFindEntry calls the helper directly and returns nullptr on failure, as it does today. I prefer this to keeping the null-buffer call with a comment, because the comment wouldn't stop someone later changing readBytesAt's zero-count handling. Short-circuit order has to stay the same. In readScratch, the SCRATCH_LIMIT fatal error still fires before any seek. In readBytesAt, a zero count still succeeds after a good seek and never touches the buffer.

The edge cases are offsets of exactly 0 and 0x7FFFFFFF, which are accepted, and -1 and 0x80000000, which are rejected without calling seekMemoryFile. A seek failure reported by seekMemoryFile must also make all three callers fail. A test should load a jar with a stored entry and a deflated entry and check that the bytes come out the same. It should also check that an entry whose computed data offset is out of range yields nullptr from jarFindEntry.